The in-memory settings store used by tests accepts every write. Because of that, no test can check how saving behaves when the underlying store refuses a write, whether the refusal happens at the very first write or partway through a save. Tests need a way to make the store start failing at a chosen write.

Today `MemorySettingsStore::Write` always appends to `writes`, stores the value under the case-insensitive name, and returns true, so the failure path of `ISettingsStore::Write` can never be reached in tests. I want a public knob that a test sets before saving: `refuseFrom`, counted from 0, where -1 (the default) means never refuse. A bare boolean "fail now" would only cover "everything fails". Counting attempts also lets a test make the store fail partway through a save, which is the more interesting case. Failure should be sticky from that attempt on, because a store that has gone bad rarely recovers in the middle of a save.

Refused writes must not touch `writes` or `values_`, so tests can assert exactly what landed. The counter only advances while `refuseFrom` is set. Tests should pin down that refuseFrom=0 fails the first write, and that a later index records only the earlier writes. The callers that react to a false return probably still need a look.